Quality-of-service reports come in several kinds, and kind 21 (detail 4G LTE) carries three cell blocks that can each be short or long. Callers can only learn how many bytes a report takes. There is no common way to copy it into a fixed-size stored form where each block sits at a known offset. Storing and summarising QOS reports for the console needs that fixed layout, so every kind should be readable into one buffer of the largest size, with unused bytes zero.

Today the header declares only QOSByteCount and QOSDataLength. QOSDataLength walks kind 21's head, reads each block's little-endian int32 marker to choose the long or short block length, adds the tail, and returns -1 when the body runs short. kQOSDataMax is already sized for the worst case, 48 + 3 * 72 + 101. The gap is a copy into a fixed stored layout. A plain memcpy of `taken` bytes works for every kind except 21, where a short block would shift the later blocks and the tail. So I will declare ReadQOSReport next to QOSDataLength. It zeroes the first kQOSDataMax bytes, copies other kinds as received, and gives each kind-21 block a 72-byte slot at 48, 120 and 192, with the tail at 264. I will also pull the marker decoding into a shared helper so the length walk and the copy cannot disagree.

On edge cases: it returns QOSDataLength's result unchanged, so kQOSNoData and -1 write nothing. A null report or one smaller than kQOSDataMax also returns -1 without writing. Tests should cover a kind 21 report mixing 64- and 72-byte blocks, checking the slot offsets, the 8 zero bytes after a short block, and the tail at 264. They should also cover a truncated body, a small report buffer, and a simple kind giving back its bytes unchanged. The QOS save path in the supervision code probably needs updating to use this.